The tray code has two weaknesses. First, the functions that show the main window, handle tray menu and icon events, and build the tray all touch GTK and the app's windows. They silently assume they run on the main thread, and nothing catches a call from another thread. Second, build_tray forwards a failed icon write with its own hand-written check-and-return. The same pattern is written out separately in many shell files. The tray should catch wrong-thread calls early and forward errors the same way the rest of the shell does.

Today show_main_window, on_tray_menu_event, on_tray_icon_event and build_tray call into GTK and shell::App without checking which thread they are on. A stray call from a worker would probably misbehave without any clear symptom. In build_tray, the result of write_icon is stored in a local. If it fails, the code returns std::unexpected with folder.error(), and otherwise it uses *folder as st->icon_dir.

I'll add HS_ASSERT_MAIN_THREAD() from shell/main_thread.hpp at the top of each of these four entry points. The log, global shortcut and vault facility handlers are getting the same guard, so the tray matches them. For the icon, HS_TRY(folder, write_icon(icon)) from core/try.hpp replaces the manual check. The macro has to declare folder in the enclosing scope so that *folder still works afterwards, and it has to return the error string unchanged, just as the old code did.

I considered asserting only in build_tray, since the event callbacks are probably invoked from GTK signal handlers anyway. But show_main_window can be reached from several paths, so it is cheaper to guard each entry. The nested call from the event handlers into show_main_window simply checks twice, which does no harm. Both headers need to be included here. A test should show that a failed icon write still makes build_tray return that same error text, and that a successful build still sets the icon directory. If the assertion can be observed in tests, it is worth checking that calling build_tray from another thread trips it.